The bit constants are spread around and tied to the wrong headers. The open flags live in the movie header. The video header defines its own alpha bit with the same value as the open alpha flag. The reader has a separate name for the borrowed-handle bit. The frame-plane description sits under video. Code that only needs flags or plane layouts, such as the decoder, tests, the fuzzer and the coming encoder, has to pull in movie or video headers to get them. I want the flags and plane layout in one shared low-level place, with the same values. Movie code also needs a public way to allocate memory that is charged to the movie's memory total.

Today the movie header defines the OPEN_* values, from OPEN_NO_PICTURE_BUFFERS (0x400) up to OPEN_DISPLAY_OPTION (0x70000000), directly beside the movie structure. It also includes "video/frame_planes.h". The video decode header separately defines VIDEO_HAS_ALPHA as 0x100000, which is bit 20 of the header flags and the same value as OPEN_ALPHA. The reader keeps its own borrowed-handle constant. So a single meaning has several owners. Anything that wants the frame-plane struct or a flag bit, like the encoder header I am about to add, ends up depending on video or movie code.

I will move the flag definitions into "base/flags.h" and the plane layout into "base/frame_planes.h". Both headers then include those. I am not having video include the movie header, because that would drag io and sound into the decoder and the encoder. The alpha bit is renamed VIDEO_ALPHA in the shared header, so the decoder tests and the fuzzer switch from VIDEO_HAS_ALPHA. The values themselves must not change, since they come from file headers and from callers of OpenMovie. The open passes its flags straight on to the reader, so I will add a static_assert in the movie implementation that READER_FROM_HANDLE equals OPEN_FROM_HANDLE. That turns any drift into a build error. Every include of the old plane path needs updating, and the core/ includes of clock, format and memory move to base/. The block copy helpers leave the decode source for a kernels header, probably so the encoder can share them.

I will also declare MovieAllocate. It adds object_size plus GroupTotal() to memory_total and then calls GroupCommit(object_size). This gives callers one accounted allocation path instead of repeating that bookkeeping. Tests should pin the unchanged flag values, check that the decoder still finds planes with VIDEO_ALPHA set, and check that MovieAllocate raises memory_total by the committed amount.